Nothing checks that the traffic totals the tunnel program records are right. When a connection carries a lot of data each way, and the two directions differ in size, the bytes sent up and the bytes received down should each be counted exactly once and never mixed. That covers data that arrives after the first read, not just the opening bytes. The totals the program leaves behind when it ends on a normal termination signal should match the payloads exactly. Users and billing-style displays depend on these numbers, so a miscount in either direction would mislead them.

The interop tests already drive a real tunnel child: a loopback origin, a SOCKS5 handshake, and half-close behaviour. None of them looks at the traffic totals that `commands::get_traffic()` returns after the program ends. A bug there would go unnoticed. Examples are counting only the first chunk, adding the down bytes to the up total, or losing the final counts on shutdown. I want one end-to-end test that makes the two directions clearly different and large. I'll use 3 MiB plus 123 bytes up and 1 MiB plus 45 bytes down, which is well beyond a single read, so most of each payload is carried by later reads.

The origin reads exactly `up` bytes before it answers `down` bytes and closes. That ordering keeps the phases apart, and an over-read or a short read on the way up shows up as a hang or a short reply. I do the SOCKS5 greeting and CONNECT by hand with a raw socket. I check the method reply and the success reply, send the up payload from an offset in `blob()`, and read exactly `down` back. Then I poll with a timeout for EOF, so the origin's close is confirmed to have crossed the tunnel and the connection is finished before the counts are taken.

Next I send SIGTERM to the child and wait on it, expecting exit status 0. The totals should be the ones written at a clean end, not read while the connection might still be counting. After that, `bytes_up` must equal `up` and `bytes_down` must equal `down`. Only the SOCKS payload is compared, with the handshake bytes left out, so the test pins down that the handshake is not counted. I still need to confirm that the traffic file lives wherever the fixture points this child. Otherwise leftover totals from earlier tests would break the exact equality.